Two test files each carry their own private copy of the same hang guard: a helper that ends the test program when a call runs past its time, so a hang fails the test instead of blocking the run. The copies have already drifted in signature, bound handling, message formatting and flushing. One shared helper should serve both test files, so a fix to one copy is not silently missed in the other.

In the hostile-inputs test, an anonymous-namespace Watchdog takes only a name and waits on a condition variable for kBoundSeconds. If the time runs out, it prints "FAIL: %s did not end within %u s" and calls std::_Exit(3) without flushing stderr. The GUI test has its own Watchdog. That one takes a std::chrono::seconds limit defaulting to 5, prints the count as long long, and flushes before exiting. The fix is to delete both and include a shared tests/support/watchdog.hpp. The GUI copy is the better basis, because its explicit limit covers both uses and the flush keeps the failure message from being lost when _Exit skips stdio cleanup.

The hostile-inputs call site then has to pass std::chrono::seconds(kBoundSeconds) explicitly, since its bound is not necessarily 5. The GUI call sites probably depend on the default, so the shared version should keep that default and the same constructor shape. That header still needs to be written with its own includes (thread, mutex, condition_variable, chrono, cstdio, cstdlib, string). Once the local class is gone, the hostile-inputs file may no longer need those includes itself, which is worth a check. Both suites should still build and pass unchanged. A test run that forces a hang would show the flushed FAIL message and exit status 3.